The sweep kernel test indexes its input buffers with `first * kLanes`, which multiplies an int by a size type. That mixed-sign arithmetic draws conversion warnings and can make a warnings-as-errors build fail. The test should compute these offsets in an unsigned size type and build without warnings.

In the test comparing several blocks in one call against blocks computed one after another, the `compute` lambda takes `first` as an int. It forms pointers into `in.f` and `in.cells` by adding `first * kLanes`, and it writes that expression out twice. The int is promoted implicitly, which is the kind of signed-to-unsigned mix that sign-conversion warnings flag. I don't want to change the lambda's signature, because its callers probably pass int loop indices. Instead I'll cast `first` once to `std::size_t`, multiply that by `kLanes` into a `start` offset, and use `start` for both pointers. The `AmplitudeBlocks` call is then rewrapped, still across two lines, and a short comment will say the lambda computes n blocks starting at block `first`.

The sweep code elsewhere has the same pattern. There `kAtOnce` multiplies `kernel::kBlocksAtOnce` by `kLanes`, and it needs the same explicit cast. `first` is never negative here, so the cast doesn't change any value, and the test's expectations stay the same. The check is a clean build with warnings on, plus this test still passing for both the level and phase paths.